Decoding UTF-16 text, in either byte order, into the output buffer is slower than it should be for mostly-ASCII input. FastTake's fast path, on little-endian hosts, handles only four units per step before dropping to per-unit handling. On x86 builds where SSE2 is available, long ASCII runs should be handled in larger steps. The output must stay exactly the same: CR handling, stopping at LF in one-line mode, non-ASCII units, the limits on the output room and the available input, and big-endian input must all behave as they do today.

Inside the loop over two-byte units, FastTake first runs a 64-bit word loop, but only on little-endian hosts. It reads eight bytes, swaps bytes within each unit when the input is big-endian, and writes four ASCII units as four bytes. It runs only while `i + 8 <= avail` and `stored + 8 <= room`. When it stops, the code rechecks `i + 2 > avail || stored + 4 > room` and decodes one unit through `unitAt`. For long ASCII stretches that is four units per step, and with SSE2 I can do eight.

I plan a 16-byte loop, guarded by `__SSE2__`, ahead of the word loop. For big-endian input I swap bytes within each lane with a shift-or. A unit counts as ASCII if `v & 0xFF80` is zero. Breaks are CR, plus LF when `oneLine` is set. Non-ASCII or break lanes become a movemask. I store all eight lanes through `_mm_packus_epi16` unconditionally; the loop requires `stored + 8 <= room`, so the store stays inside the buffer. If the mask is nonzero, `ctz / 2` gives the number of plain units in front. I count only those and advance `i` by twice that. A lane past ASCII may have been written as a saturated or Latin-1 byte, but it is not counted. I prefer this to a scalar loop that finds the first special lane, because the store needs no branch and the mask already gives the count.

After a hit, the word loop would only fail again on the same unit, so I jump with a `unit:` label straight to the per-unit step. That forces a change in the word loop. A jump may not bypass a declaration that has an initializer, such as the `constexpr` `LOW`, so `LOW` has to move inside the loop's own scope, and `w` moves with it. The label has to exist only under SSE2, or it would be unused.

Tests should put a CR, an LF (with and without `oneLine`), and a unit of 0x80, 0xFF or higher at each of the eight lane positions, in both byte orders. They should also cover input lengths that are not multiples of 16 bytes, and `room` values just below and above `stored + 8`. Every case must match the per-unit output byte for byte, including the returned count.